Two test files each build their own copy of the same three-pulley triangle layout, and the copies have already drifted: one sets tooth counts and marks the third pulley as an idler, the other does neither. The tests should share a single triangle fixture so that a change to it reaches every test that draws it.

Today the layout drawing tests and the scaled screen tests each keep a private Triangle() in an anonymous namespace. Both place three 100 mm pulleys at the same coordinates, call ComputeBeltPaths and set beltPathTable[0][1] to 1. Only the layout drawing copy also sets pulleyTeeth to 31 and pulleyIsIdler[3] to kTrue. The natural shared home is the GUI test support header that both test files can include. I will put an inline TriangleLayout() there in namespace belt::test, next to EnterText. The header has to include engine/layout.h for ComputeBeltPaths.

I will take the fuller layout drawing version, since pulleysIdlersAndBeltInTheirColours depends on the idler. For layoutFillsItsSquare the extra teeth and the idler probably don't matter, because it measures the drawing's extent. It is still worth rerunning it to confirm. Each call site changes to belt::test::TriangleLayout(). I add no new test; the existing ones pin the behaviour, including the check that beltPathTable[0][0] > 0.